In the edit form's image view, images that have transparent areas display those areas as solid colour instead of letting the view's teal background show through. Transparent pixels should appear transparent in the view, so users can see which parts of an image carry alpha.

The TEditForm constructor sets up ZiridEvView1 with a teal background via SetBackground(kTeal), both scroll bars, no centering, and bitmap-based selection, and then wires up the view-change and selection-change callbacks. Nothing in that setup tells the view to honour an image's alpha channel. So the view probably draws the bitmap's colour data opaquely, and transparent regions come out as whatever colour sits under the alpha rather than the teal background. The view already exposes SetEnableAlphaChannel, and turning it on during construction, next to the other display settings, is the smallest fix that fits how the form already configures the view.

I also want to check that selection with SelectionBase set to iesbBitmap still behaves when alpha is enabled, and that images with no alpha channel, or a fully opaque one, look the same as before. A test should load an image with fully transparent pixels and check that those pixels show the teal background. It should also check that opaque images render unchanged. Other code paths that load or replace the image may need a look in case they reset the alpha setting.